The "choose save folder" picker always opens at a default location, even when the user has already picked a folder. It should open at the previously chosen folder, so changing or confirming the save location doesn't mean navigating there again from scratch.

Today WxHost::chooseFolder builds its wxDirDialog with wxEmptyString as the default path, so the dialog opens wherever wx decides. The host interface gives the caller no way to say where to start. I'll add a startFolder parameter to chooseFolder on the host interface and pass it straight to the dialog. The settings code already knows the saved folder, and probably has it without the trailing separator, so it can hand that in. An empty string keeps the current behaviour when nothing has been chosen yet. The scripted-picker path still returns pickerAnswer and never looks at the start folder.

Every override has to follow the new signature. That covers the runtime host that returns an empty string and the test FakeHost, which should record lastPickerStart. The caller then needs to pass the stored folder. The test should check two things. The first pick starts from an empty string. A second pick starts at the folder the first one chose, without the separator that gets stored in the ini.